The key management window has three problems with tokens.

First, a user PIN that is verified on the verify page leaves the application logged in even after the user picks another token or the device list changes. PIN changes also leave logins behind, and device handles stay open.

Second, two devices whose names look alike cannot be told apart.

Third, moving through the device tree with the arrow keys does not choose a device the way a click does.

Logins and handles should end when they are no longer needed, and every device should be chosen exactly.

Today showDevice takes a QString device name and picks the device by that displayed text. The name comes from QString::fromLocal8Bit of the library's bytes, so two devices whose bytes decode alike collapse into one. I'll key everything on the raw bytes instead. The tree rows will carry those bytes in tokentext::kNameBytesRole. A new deviceNamed will resolve a text, checking the tree's current row first, then the other rows, then the library's own list, so it never makes up a name.

The verify page only enables the import, export and delete buttons and never logs out. I'll keep the verified choice in m_verified. endVerifiedSession will disable those buttons and call clearSecureState. It runs when showDevice switches to another device, on a token event, and before a PIN change.

A successful ChangePIN, including a forced one, also logs its application in. endActionLogin will clear that login unless it is the verified one. The handles get closed through HandlesClosedAtEnd and mgr->close().

A currentChanged handler should choose the row just as a click does. Tests should cover two same-looking names, the logout when the device changes, and the logout after a PIN change on an application that was not verified.